When a form's own event handler unloads the form and then releases it, for example a button Click that calls Unload and then releaseForm on its own form, the form object is destroyed while the handler is still running. The rest of the handler then touches a dead form. The form should stay alive until the handler returns and be destroyed right after.

Today Form::on connects the signal to a lambda that only calls runEvent(fn). Nothing in that path holds a reference to the form. If the handler calls releaseForm on its own form, the last owning pointer probably goes away inside the handler, so `this` and the captured widgets dangle for the rest of the call. The dialog's close, paint and resize overrides have the same problem, because they capture only m_form before calling into it.

Forms are owned through vb::ObjectPtr and already derive from enable_shared_from_this. I'll add a Form::keepAlive() that returns weak_from_this().lock(). Each event wrapper holds that pointer for the length of the call. Locking a weak pointer, rather than calling shared_from_this, means a form that was never made by newForm/form just gets an empty pointer and nothing throws. The on() lambda now has to capture this.

The test should use a form whose button handler calls Unload, then releaseForm, and then records whether the destructor has run yet. It checks that the form was still alive at that point, that it is destroyed once click() returns, that hasForm is false, and that Forms::Count() is 0.